The dictionary packet tests check a handful of hand-picked bad sizes inside a tone definition, but nothing covers a tile byte count far larger than any packed tile could hold. They also never feed the tone and shape handlers definitions with arbitrary damage in their fixed fields. A damaged recording should make a handler refuse the packet, and never read or write past its buffers. I want tests that pin this down for both definition kinds. They must also confirm that undamaged-enough definitions still play, so the checks do not simply reject everything.

The table in SizesInsideADefinitionAreCheckedBeforeUse already covers width times height beyond 32 bits, a negative width, and a packed length beyond n. It has no case where the tile byte count, probably the fourth argument of ToneDefinition, is huge while the image stays 4 by 4. I add one with 0x7FFFFFF0 there. A definition of that kind must be refused before any buffer is sized from it, and that count leaves the arithmetic close to overflow.

Hand-picked cases only catch the mistakes I thought of. So I also add a seeded random-damage test with a small xorshift generator, which keeps it reproducible. It alternates between a tone definition, whose fixed part is 160 bytes, and a shape definition, whose fixed part is 40 bytes. I build the shape from the same tone: width 4 at offset 20, height 4 at 24, 16 at 28, eight bytes copied from the tone's offset 152 into 32, and the tone's payload appended. Each round overwrites three random bytes of the fixed part. Then it restores two fields. It writes a fresh key at offset 0, so earlier definitions never collide. It also sets the field four bytes before the end of the fixed part to the real payload length, as the packet framing would. That keeps the test about damage to the definition itself, not to the framing. The tone goes through playToneDefinition under code 36, the shape through playShapeDefinition under code 44.

The test asserts little directly. Every call has to return, and it relies on the sanitizers to flag any out-of-bounds access. It also expects at least one of the 400 damaged definitions to be accepted. That guards against a future check that quietly rejects everything, which would make the whole loop pass for the wrong reason. I still need to confirm that the shape layout I assemble matches what the shape handler expects, so that some variants really do get accepted.